The traffic log window shows each frame as one monospace line, with seconds since start and an English verdict such as "exception 02". Technicians want the time of day, the slave address and the function code in columns, a Chinese verdict, and a way to filter by address.

Today TrafficLog keeps only the TrafficEntry values, and their timeMs is a relative stamp. A table column with wall-clock time therefore has nothing to read from. Deriving the time of day from timeMs would need a known start offset, so I'd rather stamp the clock time when record() is called. I'll keep it in a deque that runs parallel to m_entries and expose it as clockTimes(). That means every push, the capacity pop_front and clear() have to touch both deques in step, or the indices will drift apart. trafficVerdictText stays as it is, probably because toCsv still uses it. A separate trafficVerdictCaption returns the Chinese wording. It stays empty for a plain accepted send, just as the English text does.

The window then moves from QPlainTextEdit to a QTableWidget. Tests should check that the time column matches hh:mm:ss.zzz. They should also check the function caption, for example "83 异常应答", the verdict caption "异常 02", and that rows for other addresses stay hidden, including rows that arrive after the filter is set.